The first estimate of support forces does not agree with statics, even on frames worked by hand. It ignores the end moments left by moment distribution, so a continuous beam's middle support gets the simple-span share. A load beyond the outer support line is all given to the nearest line. A single support level gets an overturning correction it does not need. The horizontal correction uses unfactored member loads. Supports added by the cantilever conversion are missed. A vertically released support still takes load. The estimate should reproduce the hand-worked reactions, because they also serve as the reactions at the end of a calculation.

Today `estimateSupportForces` gathers the member-end load terms (`EndLoadForceV`/`EndLoadForceH`) onto the X and Y support lines with `gatherOnLines`. A term between two lines is split by distance. A term on a line, or beyond the first or last line, goes wholly to that line. After gathering, when one direction has a single line, an overturning correction puts back the moment that the gathering has moved. The tests record how this goes wrong. On a one-level portal, vertical terms alone produce OverturnV of −6000/+6000 and 7384.6/−36923, and a cX of 3 is used instead of the midpoint. The horizontal correction is scaled by sin(AMS) and works from the raw kN loads, not from the factored terms. A beam between two held supports reports zero line load. None of this matches what the supports actually carry.

The main fix is in the lever rule. When a term lies beyond the outer line and at least two lines exist, I split it between the outermost pair using the same distance formula. One share then comes out negative, as the "term beyond the outer line" hand example needs: 48 kN at 7 m on supports at 0 and 5 m gives +19200 and −67200. With a single line the term stays on that line. Extrapolating this way keeps the moment of the vertical terms about any point. The vertical part of the overturning correction then has nothing left to fix, so OverturnV becomes 0 in the portal cases and each base takes its whole line load. That is simpler and more exact than keeping the gathering lossy and patching it afterwards.

Next come the end moments. The load terms are simple-span forces, so the continuous-beam effect is missing. I add the shear that balances the two end moments, their sum over LENMM: −S/L at J1 and +S/L at J2. It acts across the member, so the vertical term changes by −q·c and the horizontal term by +q·s. The two ends' changes cancel, and the total load is kept. A cantilever gets no moment shear, because its load terms are already its static end forces. A zero-length member gets none either, and `ratio` returning empty covers that case. I expose the per-end combined terms as `endTermV`/`endTermH` so a test can check the sloped-beam case: −/+8000 vertically and −/+4000 horizontally on a 6 by 3 m rise.

The horizontal correction now uses the factored horizontal terms and their lever arm about the level, with no sin factor. With LoadFactor 1.6, 10 kN at the top gives T = 16000·4000 and OverturnV = 10666.67. The special case that left a beam between two held supports out of the line loads goes away, so that member reaches its lines like any other (−30000 each).

For sharing along a line, a support whose joint has the vertical (or horizontal) restraint released should take nothing in that direction. It may still form a line if a holding support does. So in the 1:3 stiffness test, releasing the top support sends all −40000 to the base. Separately, the cantilever conversion can set SC on a joint after the loader has filled the support list. `listHoldingSupports` has to append such joints after the existing ones, and do it only once even when it is called again. It must never duplicate entries, and NSUPP has to grow to match.

The tests should pin down several things: the extrapolated shares and their sum of −19200; OverturnV being exactly zero for vertical-only portals; the factored horizontal correction; the moment-shear terms and the cantilever exemption; the released-support split; and the idempotent support list with its X order 4, 0, 9 and sorted lines 0, 4, 9. Above all, a loop over `test::handExamples()` checks every reaction to within 0.1 N. That ties the estimate to statics, and probably to the final reactions too.